The helpers under util/ are a grab bag, and out-of-memory handling sits apart from the error reporting it relies on while being tied to playlist replacement. Sort these by subject without losing the promise that running out of memory costs only this run's playlist, never an earlier one.

Right now main calls handleOutOfMemory(arg) from util/memory.h and pulls host, replace and report helpers from util/ as well. The out-of-memory path has to write an error line without allocating, which is exactly what the report code's fixed line buffer already gives. It also has to throw away the half-written replacement playlist, which is playlist business. So I am moving reporting, host and replace into their own places and letting the report module own the out-of-memory exit. Main then passes in discardReplacement as the cleanup, so the report module never needs to know about playlists.

I use a plain function pointer rather than something like std::function, because the latter might allocate, and this runs exactly when memory has run out. The cleanup itself must not allocate either, so discardReplacement still needs a look on that point. If no cleanup is set, the handler skips it, and it falls back to an empty path. Every other file that includes the old util/ headers has to follow the move.

A test should force an allocation to fail during a scan and check four things: the earlier playlist is untouched, no leftover replacement remains, one "tonvelo: path: reason" line gives the ENOMEM message, and the exit status is 2.